The benchmark programs report whether each measurement meets its target, but each one says so in its own words. The TSV exchange bench and the export bench print "holds" or "misses", the goods-page bench prints "ok" or "OVER", and the order-editor bench states its 100 ms target without any pass/fail word at all. I want every bench line to end with the same verdict wording, so a run can be scanned or searched the same way everywhere. While touching these files, they should also match the project's current formatting.

In the TSV bench, tsvReport computes two ratios against the raw SQLite baseline: wall time over raw wall time, and processor time over raw processor time. It prints them with rows per second and the time limit, and ends with "holds" when wall <= 3, cpu <= 3 and ours.wall <= limit all hold, and "misses" otherwise. The other benches each write their own words for the same idea. The goods-page bench's line function uses "ok"/"OVER". The export bench's report uses "holds"/"misses" with only the two ratio checks. The editor bench's editorLine prints "(< 100 ms)" and leaves the reader to compare.

The cause is that no shared piece owns the wording, so every bench grew its own. The fix is a small shared header in the bench directory with a function that takes the pass/fail boolean and returns a C string for the final %s. Each bench keeps its own condition and hands only the verdict text over to that function. I could have copied one chosen pair of words into every printf instead. That would fix the inconsistency today and let it drift again with the next bench, and a single function makes any later change to the wording one edit.

The main thing to get right is leaving each condition exactly as it is. In tsvReport the argument stays wall <= 3 && cpu <= 3 && ours.wall <= limit. It is only the ternary around it that goes, not any comparison. The export bench keeps wall <= 3 && cpu <= 3, and the goods-page bench keeps its ok expression with the ratioTarget <= 0 escape. The editor bench is new ground. It gains a trailing %s fed by ms < 100, which is strict, to match the "< 100 ms" already printed. The format string must gain exactly one %s for that one new argument.

The rest of this file's edits are formatting: long RawStatement constructions, the update.columns and add.columns initialisers, the updateText concatenation and the runTsvImport call are rewrapped to fit a narrower line. Some SQL literals are split at new points. Because adjacent string literals concatenate, the statements must come out byte-for-byte the same. I need to check each split keeps its trailing space, for example after "pprice_curr_id, ", "0, " and "c1.id = ". A lost space there would silently break a raw baseline query and skew the ratios. In the other files, the include lists are also sorted, which is harmless as long as nothing depends on include order.

Beyond this file, the new header has to exist and be reachable through the bench include paths. Each bench that includes it needs it wired into its build target if the bench sources are listed explicitly; that still needs a look in the build files. Any bench I have not touched that prints its own pass/fail words should probably be moved to the helper too, or the inconsistency only shrinks.

To check this, I would run each bench and confirm every result line ends with the shared verdict word. A case known to exceed its target should show the failing word, and one within target the passing word. It is also worth comparing the raw SQL text before and after the rewrap, for instance by printing or asserting the assembled statements, so a whitespace slip in a split literal cannot change the baseline unnoticed.